In the split window's interval mode, typing page intervals that name no page (for example "abc", an empty field, ",," or "[x-y]") still starts the job. The user only finds out afterwards, and only because nothing was split. Such text should be refused before the job runs, with a warning that quotes what was typed and gives an example of valid input. When some items are valid and others name nothing, the split should go ahead, and the success message should list the skipped items.

Today on_buttonSplitFiles_clicked checks whether work is already running or files are being added before it builds the SplitThread. In interval mode it hands pageIntervals on unchecked. ReportFinishedJob passes only the failures, a plain success text and a failure heading to ReportFailedSources. So an interval text that parses to nothing creates a job that writes no files, and items that are skipped inside an otherwise valid text go unmentioned. ReadPageRanges already separates the usable intervals from the skipped items. The window can parse the same text up front, warn when intervals is empty, and after the job read job->pageIntervals again to name the skipped items. ReportFailedSources then needs an extra note argument. Its handling of that note needs a look.

Quoting the user's text through QuotedExcerpt keeps long or odd input readable. The same quoting fits the project-loading messages for an unknown split mode and for pages per interval.

The window test needs to cover several cases. Each of "abc", "", ",," and "[x-y]" should raise exactly one warning with the exact refusal text and write no file. A mixed input "2,x,,[y-z]" on a two-page source should write one file. Its information text should end with the skipped items quoted in order: "x", "", "[y-z]". The empty string is an important edge case, because it reads as one empty skipped item.